Importing a design from the command line checks every member's type with a separate query to the store, asking whether the member dialog would offer that type. For a large design this means one store round trip per member, which makes imports slow. The new project's classes are already known at that point. Import should give the same accept-or-refuse result as the dialog, and the same message when a type is refused, but without asking the store for members whose type is clearly acceptable.

Today StoreMember calls Refuse(m.place, CheckTypeOffered(projectId, classId, e.memberType)) for every member, before CheckAddMember and BuildMember. CheckTypeOffered probably reads the project's classes from the store to find out which types the dialog would list. During ImportDesign, though, the store holds exactly the classes the loop has just added with AddClass, so the import already has that answer in hand. Asking again for each member is the cost.

I'll collect the class names while the classes are added and pass them into StoreMember along with the owning class's name. The local test mirrors the dialog's rule. A type whose kind does not refer to a class, judged by KindInfo(FieldKindOf(type)).refersToClass, is a base type and always offered. A type that refers to a class is offered only if it names another class of the project, never the member's own class. I could have rebuilt the refusal message locally too. Instead, whenever the local test says no, I still call CheckTypeOffered, so the message that lists what the dialog offers comes from one place and keeps matching it. Only the common passing case skips the store. The classes are all inserted before any member is stored, so a member may refer to a class declared later in the design, as before.

Tests should pin down several cases. A base type is accepted. A reference to another imported class is accepted. A reference to the member's own class is refused. A reference to an unknown name is refused with exactly the message CheckTypeOffered gives. All of this must agree with what the dialog offers. I still need to check that FieldKindOf treats every class name as a kind that refers to a class, and never as a base type. I also need to include vocabulary/MemberKinds.h.